Saving a price sheet writes every item of the proposal one after another, and each item save does the full work of a lone save. It re-reads the supplier's kind for the validation rule, and it runs the update that marks the proposal not exported and moves its price date forward. For a sheet of many items, that repeated work is wasted. Saving a whole sheet should cost one supplier read and one proposal-row update, applied when the sheet's unit of work is confirmed. Single item saves must behave exactly as they do now.

Today `GravacaoItem::grava` does three things. It opens its own `Transacao` unless one is already running. It binds the item's values into `atualizaItem_` and executes it. Then it binds the price date into `desmarcaExportada_` and executes that too. Every bind looks its parameter up by name with `parametro(...)` on every call, even though the statement is prepared once and kept. On the model side, `verificaGravacao` reads the supplier's kind through `tipoFornecedor_` on every save, because another program may have changed it since the proposal opened. A sheet therefore pays one supplier read, one item update and one proposal-row update per item.

The per-item proposal update exists so that an export done in the meantime is undone by a later price. Its WHERE clause already keeps it from writing when nothing would change. Still, it is a statement run against the proposal row for every item. Inside a unit of work that takes the write lock first, nobody else can write, so neither the supplier kind nor the exported flag can change under us. Reading the kind once and marking the proposal once, with the latest price date saved, gives the same end state.

So I split `grava` in two. `gravaItem` writes only the item row. `desmarcaExportada(dataPreco)` runs only the proposal update. `grava` keeps its current shape for lone saves: open a transaction if none is running, call both, confirm. The model's batch object can then call `gravaItem` per item and `desmarcaExportada` once at confirmation. While I'm here, I resolve the item statement's parameter indices once in the constructor and keep them in members, since a sheet binds the same eight parameters per item. I also write the exported test as `EXPORTADO <> 'N' OR EXPORTADO IS NULL` in place of `IS NOT 'N'`. It should match the same rows (anything not 'N', including NULL) and just spells the null case out. The comments change to say a sheet's saves are no longer one per item here, and to name the remaining outer caller.

I considered leaving `grava` alone and letting its WHERE clause absorb the repeats. That keeps a statement per item, and it does nothing for the supplier read, which lives in the model. Putting a "batch mode" flag into `GravacaoItem` would bury in the storage class state that belongs to the model's unit of work. Two plain entry points keep that class simple.

Edge cases. An item saved without a price has an empty date. The batch keeps the maximum of the date strings, so if every item was unpriced it passes an empty string. The proposal update then changes only the flag, which matches what per-item saves did. A batch that saved nothing should not touch the proposal at all. A batch dropped without confirming rolls everything back, including the never-run mark. The in-memory model has already moved on, so the document has to be reopened. That belongs in the batch's contract. `desmarcaExportada` still looks up its one parameter by name, which is fine at once per batch.

Tests should pin these down. A lone `grava` still updates the item and marks the proposal not exported with the newer date, inside its own transaction or the caller's. A batch of several priced items leaves `EXPORTADO = 'N'` and `DATA_PRECO` at the latest of their dates. A batch of only unpriced items clears the flag without moving the date. An abandoned batch leaves both tables as they were. A proposal whose `EXPORTADO` is NULL is marked 'N'.